The tests for the point and line graph objects have grown heavy. They assert defaults and pipe settings that other tests already cover. Their record read-back tests check a hand-picked list of fields one by one, so any field left off that list can be read wrongly without a test noticing. I want these tests trimmed to what each one is meant to prove. A record that is read back should be shown to hold everything it was written with, not just the few fields someone remembered to list. That keeps the suite shorter, faster to read and harder to fool.

Today the test for a new point object also asserts its TypeId and the StyleForAll, ColorForAll and SizeForAll defaults. Those add nothing to its stated purpose, which is round white two-pixel points. The points record test reads the bytes back through ReadRecord and then checks a list of fields: the name "Punkte", AcceptForAll, Round, IgnorePointColors, PointSize 3.5, the three ForAll flags, one point and one colour. The lines record test does the same for Transparency, LineWidth, the ForAll flags, one segment end and one colour. The line-segment build test also checks NodesColorMode and three pipe parts on top of the geometry and bounds it is about.

The weakness of those read-back checks is their selection. They sample a few values, and a reader that drops or mangles any unlisted field still passes. A stronger and shorter statement is that a record read back writes out again as exactly the same bytes. For points I compare against the bytes just built. For lines I compare against the lines.bin fixture. The name "MatchesTheIndependentLayout" suggests these tests already prove that the writer reproduces the independent layout. If so, a byte-identical round trip after reading pins every field the format carries, including ones nobody thought to list. I could instead extend the field list to full coverage, but that duplicates the layout knowledge in a second place and goes stale whenever a field is added.

I still keep the ASSERT_EQ on PointCount and SegmentCount, so a wrong count stops the test before the byte comparison runs. I also keep the PointHasColor and SegmentHasColor vectors. Those per-item flag arrays are exactly what the neighbouring damage and newer-chunk tests probe, and a direct check gives a clearer failure than a byte mismatch would. One limit needs stating plainly: a round trip alone cannot catch a reader and writer that are wrong in matching ways. It only works together with the fixture-layout assertion, so that assertion has to stay.

The pipe NodesColorMode and Parts checks in the segment test are probably better owned by a single place. The single-line tests are being thinned the same way, so I drop them here and keep the node positions and bounds. The same pass goes through the other graph test files. The surface, planes and single-line suites merge small tests that share setup into the test they extend, such as the one-point and no-points sphere cases, and the clear-and-quads cases joined onto the triangle build. They also lose assertions that repeat one already made, like ambient mirroring diffuse or alpha being one. Each merged test must still carry its original point, with a comment where the intent would otherwise be lost.

What the tests should pin down afterwards: a new point object still builds round white two-pixel points; the segment pipe still has its node positions and bounds; and both record kinds read back with the right counts and per-item colour flags and re-save to the identical bytes. Before settling on this, I still need to confirm that the save helper writes a single record in the same form ReadRecord consumes. If it wrote any extra framing, the comparison would fail for reasons unrelated to the reader.